When the USB serial adapter is unplugged in the middle of a session, the link does not notice it. Reads on a port whose device has gone idle out their full timeout as if the line were silent. A failed write is ignored. Every transaction then runs all of its retry attempts before it gives up with an ordinary timeout or link error. The user waits a long time and gets a misleading message. A lost adapter should be reported at once as a disconnect of that port. Later transactions should fail the same way, with no retries and no more traffic, until the port is opened again.

Today `readBefore` hands back only a byte count from `wait_.read`. Inside `PortWait::read`, a `Failure` from the port sets the port to null and idles in slices until the deadline, so an unplugged device looks like a quiet line. `SendFrame` ignores the result of `PortHandle->write` altogether. `Transact` catches every `LinkError`, including the timeouts that this silence produces, and retries up to `kAttempts`. Together these bury a vanished device under timeouts and retries.

The fix has to start below this file. `PortWait::read` needs to return a `platform::ReadResult` and stop at once on `Failure` instead of idling. `SerialPort::write` needs to report more than a bool, because the code must tell "the line is full and did not take them all within the bound" apart from "the device is gone". Both used to mean false. I am adding a three-way result for writes. The platform write paths then have to map their errors onto it: a device-gone error, or a cancel we did not issue, counts as failure, while our own cancel at the bound counts as incomplete. Test doubles such as the scripted port need the same signature.

In this file, a read failure or a write failure leads to one helper that reports whatever bytes were already received to the observer, sets a sticky `lineLost_` flag, and throws `LineLost` with the port number and an adapter-disconnected message. In `SendFrame` I check the write result after `frameSent`, so the observer still sees what we tried to send. The RS-485 echo handling swallows any `LinkError` on purpose, so it needs an explicit rethrow of `LineLost` ahead of that catch. The retry loop in `Transact` needs the same rethrow. `Transact` also checks the flag after `FinishFrame` and throws before the pause or any I/O. That keeps a dead port from being touched again until it is reopened. I still need to confirm that reopening resets `lineLost_`, and that callers treat `LineLost` differently from other link errors.

Tests should cover these cases:
- A line that goes away mid-read fails immediately, not at the deadline, and the partial frame still reaches the observer.
- A failed write raises the disconnect after `frameSent`.
- No retry happens after a loss, and a second transaction fails without writing anything.
- An incomplete write is still not treated as a lost line.
- On a real pty, a hung-up line fails both read and write at once.
- A full queue on a pty still yields `Incomplete`.